When a window of the program's own changes its own size after it shows, it is not placed again. A picker that reveals more items, or a layout that grows with its content, can run off the bottom of the screen. A centred window also stops being centred. Such a window should be placed again: a centred one goes back to the middle along the side that changed, and any window ends up whole inside the available area. A resize the user makes by dragging the frame should not move the window.

Today keepWindowsOnScreen() places each window once as it shows, using placeForShowing(): either at the frame place the load step wanted, or centred. After that it moves a window only when its title bar has gone out of sight. A size change the code makes later leaves the window's corner where it was. The window can then overflow the area, and a picker opened in the middle stops being in the middle. I want a pure function, declared next to placeForShowing(), that takes the inside where the window now lies, its size before, and whether it opened centred. It re-centres along each side whose length changed, keeps the other side's position, and finishes with fitInside(), so the result is bounded and the title bar stays in view.

To know whether the window opened centred, place() has to remember the given frame place instead of discarding it. A resize the user makes by the frame must be told apart from one the code makes, and so must the moves and sizes the program does itself. The unit cases should pin down several results: a taller centred picker keeps its left edge, a shorter one re-centres, a panel above shifts the middle, an over-tall window is clamped with its title bar at the top, and a window at a place of its own keeps its corner unless there is too little room below it.